When a solver run fails after an earlier successful run, the project should get back exactly the earlier results. Today, a result file the failed run wrote is left behind if the earlier run had no file of that name, so old and new results end up mixed. After a failed first run, the solver's files should stay as they are.

Before the solver runs, each existing result file in kResults is moved from project_dir_ into aside_. On failure, put_back walks kResults and, only for names that have a kept copy, removes the project's file and renames the kept copy back. A name the earlier run never produced is skipped, so whatever the failed solver wrote under that name stays next to the restored files. I will remove the project's file for every name before checking for a kept copy. That way the restored set is exactly the earlier one.

That unconditional removal must not touch a first run, where nothing was kept. There the failed solver's files are the only evidence of what went wrong. So I will record in kept_any_ whether any rename into aside_ succeeded. When nothing was kept, put_back only clears aside_ and returns. put_back is also called when moving a file aside fails. If that happens on the first file, kept_any_ is still false, so the project is left alone.

Tests should cover three cases. First, a failed rerun that writes a file the earlier run lacked: that file should be gone afterwards. Second, kept files should come back unchanged. Third, a failed first run should keep its files, with the aside directory removed.